Opening a flowchart file that another editor saved as UTF-16 or UTF-32, that has NUL bytes in it, or that is not text at all should fail with a plain reason. The error should say which encoding was found, or that the file holds NUL bytes, and the document should be left unchanged. A box whose kind the program does not know can never be compiled, so that should be refused too, naming its line and the kind. Plain ASCII, Latin-1 and UTF-8 text must still load byte for byte, since existing charts hold such comments.

The reader's corrupt-file table uses a `CorruptCase` whose `text` is a `const char*`. That cannot hold a NUL byte inside it, and it cannot be built by a helper, so the cases I need cannot be written in it at all. I will make `text` a `std::string`. `messageHas` stays a `const char*`, so the expected messages become namespace-level strings passed with `.c_str()`. They live for the whole run, so the pointers stay valid. A small `Widened` helper turns the known-good one-box file into 2- or 4-byte units in either byte order, with or without a leading U+FEFF. That gives me every encoding variant from a single source.

The reader itself needs a check on the raw bytes before it parses any lines. A byte-order mark at the very start decides the encoding by itself. The `FF FE 2D 4E` case has no NUL byte at all and must still be called UTF-16 LE. The UTF-32 LE mark begins with the UTF-16 LE mark, so the 4-byte marks have to be tested first. Without a mark, I can recognise widened ASCII by where its zero bytes fall. In UTF-16 LE every second byte is zero, starting with the second. In BE it is every second byte starting with the first. UTF-32 shows the same with three zeros per unit. Any other NUL, such as one inside a kind line or in an ELF header, gets the general message "it holds NUL bytes".

A mark counts only at offset zero. A Latin-1 comment that happens to be `\xFF\xFE` in the middle of a file must come back unchanged, and so must the Latin-1 and UTF-8 spellings of "Grüße". So no transcoding is done, and no byte above 127 is judged.

Every message sits on a line of its own after what comes before it, the same way the existing "line N:" errors do. The encoding messages read "Not a text file of this program (…)". The unknown-kind message names the line of the kind: each box takes three lines after the count, so box 1's kind is on line 2 and box 2's is on line 5. The message quotes the kind exactly as it appears, including an empty one.

Which kinds count as known needs care. The fixed kinds must match exactly as the insert commands store them: case matters and spaces matter, so "sin", "Sin " and " Sin" are all rejected. Subroutine kinds carry a name the user chose, so any kind that starts with "Insert Subroutine " or ends with "Subroutine" is accepted. "Insert" alone is not, and neither are "Arrow", "Plot2d" or a misspelling like "Basic Arithmatic". The list should probably come from the same place the insert commands use, so the two cannot drift apart; I need to look at where those strings are kept. The settings reader probably wants the same encoding check, with the same wording, so I will keep it where both readers can call it.

The tests should pin down several things. Each encoding, with and without a mark, gives its own message. NUL bytes and binary files give the general one. An unknown kind in a three-box file is refused with its line number. A set of known and unknown kinds is checked through `ParseFlowchart`, asserting `ok()` or the exact error. And Latin-1, UTF-8 and stray high bytes survive unchanged in `boxes.at(0).Params`.